Several test fixtures each make their own scratch directory under /tmp with mkdtemp and delete it by shelling out to "rm -rf" in TearDown. The logic is copied in many places, depends on the shell and on quoting, and is skipped when a test does not reach TearDown. Scratch directories should be made and removed in one shared way.

Right now SignalDuringARun builds a "/tmp/velmora-signal-XXXXXX" pattern in SetUp, calls mkdtemp, and stores the result in Dir. Its TearDown then runs std::system on "rm -rf '<Dir>'". RealBinarySignal, PortFaults and WindowFixture repeat the same steps with their own stems. I want one small RAII holder in tests/support. Its constructor calls mkdtemp, and its destructor calls std::filesystem::remove_all with an error_code, so cleanup never throws and never starts a shell. If mkdtemp fails, the path stays empty. Each fixture then keeps a const Dir built from Temp.Path(), and the code that already uses Dir does not change.

The order of the members matters. Temp must be declared before Dir, because Dir is initialized from it. Since the constructor cannot use ASSERT, SetUp checks ASSERT_FALSE(Dir.empty()) instead. This keeps the same failure as the old mkdtemp assertion. SignalDuringARun now needs no TearDown at all. In the other fixtures I drop only the rm -rf step and leave the rest of TearDown as it is. A test should check that the directory exists while the fixture is alive and is gone after the fixture is destroyed.